Adding an output target to the compiler means editing several places that each list the targets separately. These include the fixed set of target ids, the per-id traits table, the request flags the command line and project file fill, and the usage text. The targets should come from one table of writer rows, which lists each target's switch word. Requests should record which rows were asked for, in order, and the usage text should list the switches from that same table. The switches users know should still appear in their familiar order.

Today a switch such as /HTML sets a flag in Switches.TargetRequests, a fixed array of bools indexed by TargetIndex(TTargetId). The writers keep a parallel kTargetTraits array in TTargetId order, and the usage lines are produced without knowing the writers at all. Each new target touches all of these. I am moving to a single table of target rows, kTargetTable, declared in the writers' target_table.h. TargetRequests becomes a vector of pointers to the requested rows, in the order they were asked for, so a doubled or clashing project key keeps each request as a row pointer. Each row carries its switch Word. Because the foundation code should not hard-wire the writers, UsageLines takes the table as an argument instead of including it itself.

For the compiler main tests, the no-words case must build the expected usage from UsageLines(kTargetTable). It should also pin down that the switch block reads "/IPF /WINHELP3", "/WINHELP4 /RTFTEXT", "/HTML /HTMLHELP    generates", since that is the order users know and the table order may differ. The whole-command-line test now checks that exactly one row was requested and that its Word is "html". Other tests, for the project file and command line, switch to helpers that compare against row constants. The writers' traits array, and its condition names, move into the rows.